The app tests repeat the same setup in several fixtures. Each one has its own accessor for the data frame. Each one also has its own block for putting freshly prepared print texts on screen: set the count and selection, caption the title, render the rows, clear the modified flag and refresh the main form. Some also carry their own wait loops and column toggles. These copies already differ slightly and drift further. The setup should live in one place in the shared fixture, so every test opens data the same way.

In this graphic-and-font fixture, `Daten()` returns `*Form_Main->FrameDaten`, and the open helper does the display work by hand. It sets `d.Count = 1` and `d.Selected = 0`, captions `PanelTitel` with "Eier", calls `RenderRow(0)`, turns on the layer column through `FrameMenuAnsicht`, then calls `SetModified(false)` and `CloseMenusAndRefresh()`. The edit, transfer and data-view fixtures hold near copies of this. They differ in small ways: some call `Repaint()`, and the data view never resets the modified flag. They also have their own `AllColumns`, `Until` and paint counter. I'll move all of this into `apptest::AppFixture` and call `ShowOpenData(count)` from each fixture. I'll give it an optional title so the new-data case can pass `d.TitleNew`. The other moves are `ShowAllColumns()`, `apptest::PumpUntil` with a seconds limit, and `apptest::PaintCounter`.

Here I drop the local `Daten()` and replace the manual sequence with `ShowOpenData(1)`. The layer column only is still set here, and it now comes after the shared call, which probably already refreshes. That is fine because `ApplyColumns()` rearranges the columns itself, but I should check that the layer column still shows. The helper has to keep resetting the modified flag, or tests that check for a clean state would change. While I'm here I'll brace the one-line label `if` in the layout check. The existing tests are what pin this down: they must pass unchanged, and the screenshots should not change.